The card data grid does not behave like the hex editors engineers are used to. Row labels show a three-digit offset within the page, not the card address. The caret appears in only one pane. Escape switches panes when it should close the page. Home, End, Ctrl+A, Ctrl+G, Ctrl+F and Ctrl+Y do nothing. Moving the caret does not scroll it into view. Unread bytes are marked for the whole page at once rather than byte by byte. Some colours, such as white on the error-counter red, are hard to read. The grid should match common hex-editor conventions.

Today the grid labels each row with "%03x" of the offset inside the page. On a paged card that label repeats from page to page and never matches the address display. The keyboard handling is also narrow. Escape calls toggle_area, the four arrows go through an arrow lambda, and Space only refreshes the displays. Anything else is offered to page_.key. Redo is only the platform's QKeySequence::Redo. Nothing handles Home, End, select-all, go-to or find, and Tab leaves the widget through the normal focus chain. The caret is drawn only in the active pane. The unread look is one switch for the whole page: text_colour picks the Disabled palette group while data_read() is false, and refresh() redraws everything when that flag flips.

For labels I want the absolute card address of each row's first byte. I will use the model's address_digits() so the width fits the card. addr_w_ then comes from that digit count instead of a fixed 4 digits. A row_label helper keeps the painting code and any tests using the same text. For keys, I will take Tab and Backtab for switching panes by overriding focusNextPrevChild to return false, and keep Ctrl+Tab as the way out of the grid. Escape is ignored so the page can close. Home and End go to the start and end of the row; with Ctrl they go to the start and end of the card. They share a move helper that takes a std::function, so Shift extends the selection the same way it does for arrows. Ctrl+G and Ctrl+F only emit signals, because the go-to and find bars belong to the page. F4 and Shift+F4 jump to the model's next or previous difference from a compared file.

I will compare the modifiers after masking off KeypadModifier, so Ctrl+End on the keypad still counts. Typed text must be refused when Ctrl is held; otherwise Ctrl plus a letter could fall through and edit a byte. Space has to become a real character in the character pane and still only refresh the displays elsewhere. I will also turn off WA_KeyCompression. With compression, fast typing can arrive as one event with several characters, and the t.size() != 1 check would then drop those keys.

The per-page read flag goes away in favour of per-byte state and difference flags from the model. Both are packed into Look: a kDiffers bit and two bits of state at kStateShift. The caret bit shift moves up to 8 to make room, so refresh() can still detect changes cell by cell. A blank byte gets a paler text colour, a 55/45 mix with the cell, passed through readable(). A written byte is drawn in italic, and a differing byte gets a red frame. The header raises kMinContrast to 4.5. Because of that, the error counter's white-on-red needs a darker red. I will also reset the painted cache on StyleChange, not only on PaletteChange.

Paste parsing moves into the model's paste_text, so the grid no longer needs hex.h or QRegularExpression. selection_range gives a cheap non-empty test, which copy, the menu and moved() use without building a vector. moved() emits selectionChanged whenever a selection existed before or exists after. It also calls keep_caret_visible, which scrolls the caret into view when the grid sits in a QScrollArea viewport. The context menu shows the shortcuts beside its items and gains Select all, Go to and Find. That needs new text ids, which still need adding.

Tests should check that row_label gives the absolute address at the card's digit width. They should check that Home, End and the Ctrl variants land on the right bytes and that Shift extends the selection. Tab should switch panes and Escape should be ignored. Ctrl+Y and Ctrl+Shift+Z should both redo, and a Ctrl-modified letter should not change a byte. Every byte state should meet the 4.5 contrast ratio.